The crash-injection store factory used by the registry tests spells out its two tiny write-counting helpers over several lines. As the registry test suite is tidied, these helpers should read as one-liners matching the compact style, with no change in when the process gets killed.

Right now KillingStoreFactory::Wrote decrements m_writesLeft and raises SIGKILL once the count reaches zero or below. The key wrapper's Wrote(bool) forwards to its owner's Wrote and then returns the result it was handed. Both are trivial, but each takes a multi-line body. The registry tests are being reworked around shared support helpers and forked children, and I want this factory to stay short and scannable.

I'll put the factory's Wrote on a single line unchanged. For the key wrapper, I'll use a comma expression: call m_owner.Wrote() first, then yield result. The comma operator evaluates left to right, and a void left operand is allowed, so the order is preserved. The counter still ticks before the value comes back, and a SIGKILL still ends the process before anything returns. The argument is already evaluated by the inner store call, as before. Nothing else should need to change. The existing kill-after-N-writes tests, probably checked through the child's exit status, should keep passing as they are.